Each output format is listed in several places, and they drift apart. There is the enum, the lookup by name, the writers, and what each controller can emit. Adding a format means editing each list by hand, and a missing entry fails without any warning. I want one authoritative format table that every part reads from. A format added there should also reach name lookup and the checks on writers and controllers.

FormNamed in this file keeps its own local array of the seven code formats (hal, spl, registers, linux, zephyr, python-can, esp-idf). It compares each one's FormatName with strcmp and falls back to kJson. That array is one more copy of a list that also lives in the OutputFormat enum and in kCodeForms. The enum moves into a shared format header that carries a table, kFormats, with a code flag on each row. After that, the local array only duplicates the table, and it would silently miss a newly added code format. So I ask the shared table instead. FormatNamed resolves the name, IsCodeFormat keeps only code forms, and anything else still gives kJson. That keeps the behaviour for text forms such as table or csv. An unknown name also still yields kJson.

The local lookup is the list that drifts, so I don't keep it alongside the table. The code writers get a static_assert that counts the code rows. Controllers gain CodeFacts with a forms bitmask, and a test pins that only code forms appear there and that python-can is always present. A test for FormNamed should check that each code name round-trips and that a text-form name or an unknown name gives kJson.